The virtual target's command line takes values that make no sense. For `--nack-row N:K` it accepts K = 0, but a row refused no times is no fault at all, so the option silently does nothing. For `--addresses P,A,X` it accepts any 32-bit value, although the PIC family's program counter, and so every unit address, has only 24 bits. Both options should reject such input with a one-line message that names the allowed range. The help text should state these limits too, so a user sees them before getting an error.

Today `ParseNackRow` requires the row N to be from 1 but lets the repeat count K be from 0. `ParseAddresses` checks each of the three parts against 0xFFFFFFFF. The validators report "is not N[:K] with N from 1" and "is not three addresses P,A,X". So `--nack-row 3:0` configures a fault that never fires, and `--addresses` can name a version address no PIC unit can hold. Nothing downstream catches either case, and the user gets no hint.

The fix belongs in the parsers themselves, because the validators and the setters both call them. Raising K's lower bound to 1 and holding addresses to a named 24-bit maximum, 0xFFFFFF, keeps parse and check consistent without a second range check somewhere else. A named constant with a comment about the 24-bit program counter explains the limit. I also widen the error messages to "with N and K from 1" and "within 0xFFFFFF", so the one line names the actual rule. The help strings for both options mention the limits as well. The default of 1 for K is unchanged, so a plain `--nack-row 3` still works.

The rejection table in the options tests has to change: the existing `--nack-row` and `--addresses` cases get the new message texts. New cases pin down the bounds: `3:0` is refused, an address of 0x1000000 is refused in the first slot, and 0xFFFFFFFF is refused in the last slot, so both the first and the last positions are range-checked. To show the bound is inclusive and that 0 is still allowed, `0xFFFFFF,0,0xFFFFFF` must parse, and `productCodeAddress` must come out as 0xFFFFFF.